Several of the controller tests that feed frames over a loopback connection each build their own TCP server by hand. Each listens on localhost, waits for the connection, takes the pending socket and defines its own little "send and wait until written" lambda. The same boilerplate is repeated in two test files and drifts a little between copies. These tests should use the project's shared TCP test peer instead. That peer must guarantee that sent bytes are fully on their way before the call returns, because the tests then poll without an event loop. Behaviour of the tests must not change.

Today the backlog and late-result tests each declare a QTcpServer and listen on QHostAddress::LocalHost with port 0. They hand serverPort() to loopbackSocket, call waitForNewConnection(5000) and nextPendingConnection(), and keep the raw QTcpSocket. Sending goes through a local lambda that writes, then loops on bytesToWrite() > 0 with QVERIFY(waitForBytesWritten(5000)). One test spells the loop out inline instead. The multi-kit test keeps a QList of sockets, all accepted from one server. The reconnect test has a connectKit lambda that returns a fresh socket or nullptr. This is the same job done four ways in this file, and once more in the other controller test.

The project already has a TcpPeer helper with port(), accept(), send() and read(). Moving these tests onto it removes the duplication and the QTcpServer and QTcpSocket includes. There is a catch. TcpPeer::send currently only writes and calls flush(). After sending a burst, these tests sit in a QThread::msleep loop, waiting on a QDeadlineTimer for the log to show kResultDropLine. Nothing pumps the test thread's events during that wait. If send returns with bytes still queued, the burst may never leave, and the test times out instead of checking anything. So send must block until bytesToWrite() is zero, or until waitForBytesWritten(5000) fails. I'll add a comment saying why. Inside a helper there is no QVERIFY, so a failed wait simply ends the loop. The test's own deadline and comparisons then report the failure, which is acceptable.

Given that, each single-kit test becomes: construct a TcpPeer, connect the device to kit.port(), QVERIFY(kit.accept()), then call kit.send(...). The order matters. The peer must be listening before connectDevice is called, so it is constructed first. For the multi-kit test I won't share one server across kits. Each kit gets its own TcpPeer in a vector of unique_ptr, created just before its TembraEvk connects. A TcpPeer probably holds a single accepted socket, and the pointers keep each peer at a fixed address while the vector grows. The burst loop then iterates the peers and calls send on each.

The reconnect test is the delicate edge case. Its connectKit now returns a bool and reuses the same TcpPeer for the second connection. The peer therefore has to keep listening after the first accept, and a second accept() has to take the new pending connection in place of the old socket. I still need to check that TcpPeer::accept really behaves that way, or the second send(frameNumbered(500)) would go to the disconnected socket. Between the two connections the old socket's lifetime is the peer's concern, as it was the server's before.

The other controller test that feeds frames the same way, the one showing only the newest of late results, gets the same treatment. That means a TcpPeer, accept and kit.send, with its send lambda deleted. Any other user of TcpPeer::send now also blocks until its bytes are written. That should only make those tests stricter about delivery, but I'll glance at the callers.

No new test is needed, because the assertions stay exactly as they are. The existing expectations should still hold unchanged: the order lists such as {1, -1} and {7, -7}, the single kResultDropLine count, the per-kit drop counts, and the reconnect case delivering exactly {500} with no further results after the short wait. Their passing confirms that the peer delivers each burst in full before the polling loops begin, and that the reconnect path goes through the new connection.